Reading FAT metadata is slow because the same FAT sector gets read from disk again and again. It happens while following cluster chains, looking up single entries, and checking whether a directory is contiguous. Repeated FAT lookups should reuse sectors already read, so that scans over many files or directories do far less disk I/O.

Right now `directorySectors` works out the FAT sector that holds `firstCluster`'s entry. It uses a shift of 8 for FAT16 and 7 for FAT32. It then calls `v.read(fatLba, 1, ...)` directly to learn whether the directory is contiguous. `FatEntryReader::entry` and `BuildClusterChain` do the same raw read. Each keeps at most one sector in its own cache, so nothing is shared between the call sites or between directories. When many directories sit close together, the same FAT sectors are fetched over and over.

I am sending all three call sites through `FatVolume::readFatSector`. It checks an optional `fatSectors` cache before it reads. Only successful reads go into the cache, so a failed read is tried again next time. The cache stops growing at `kMaxSectors`, and when `fatSectors` is null the behaviour is the same as a plain `read`. The guard `firstFatStart != 0` here stays as it is. A test should check that the second lookup of a FAT sector skips the device, and that the contiguity result does not change.